When Shift is held on a digit-row key, the key is recorded as the character it types: Shift+1 becomes "!" and Shift+9 becomes "(". A stored key assignment then depends on the keyboard layout it was made on and fails to match on another. The digit keys should keep their digit identity with or without Shift, the way letters are matched by their lower case. Keys that really are "!" or similar, letters, and keypad keys must keep their current meaning.

Today LogicalKeys::fromKeyEvent passes the event's key, modifiers, text and native virtual key straight to fromQtKey. Qt names a shifted digit-row key by the symbol it produces, so Shift+1 arrives as Qt::Key_Exclam with text "!", and the id comes out as '!'. Which symbol sits over each digit differs between layouts, so anything stored under that id is tied to one layout. Letters avoid this because they are folded to lower case. Digits have no such fold.

I could map "!", "@", "(" and the rest back to digits with a table, but that table would encode one layout, which is the very problem. The physical position is the fact that holds across layouts. On Linux, X11 and Wayland key codes 10 to 18 are the 1 to 9 keys and 19 is the 0 key. So I check the native scan code, but only when Shift is held and the keypad modifier is not set. Elsewhere I fall through to fromQtKey unchanged. On other platforms I don't trust these codes yet, so the helper returns nothing there and behaviour stays as it is. How to cover those platforms still needs a look.

The test has to pin down several cases, each a QKeyEvent built with an explicit scan code:
- Plain 1, Shift+1, Shift+9 and Shift+0 all give their digit.
- Control+Shift+2 with empty text still gives '2'.
- Shift+A still gives 'a'.
- A "!" typed without Shift, at code 61, stays '!'.
- Keypad Shift+1, reported as Key_End with the keypad modifier, keeps the id fromQtKey gives End and does not become '1'.

These cases assume Linux key codes, so on other platforms the shifted-digit cases would probably need guarding.